The unreachable-server test gets a free loopback port, closes it, and only then connects to it. In that gap another program can take the port, so the test can fail for no fault of the code. The port should stay the test's own for as long as the test needs it to refuse connections.

Today closed_port() binds a loopback socket, reads its port, closes it at once and returns only the number. By the time the updater connects, nothing holds that port, so any other process can bind and listen on it, and the "Couldn't connect to server" expectation breaks. SilentTcpListener already has the right shape: it owns the bound fd for its lifetime and builds the URL. A socket that is bound but never listening still refuses connections on loopback, so the fix is to keep the fd open and skip listen(). I merge both helpers into one RAII class, LoopbackPort, with a Behaviour of kRefusing or kSilent. Only kSilent calls listen(), and both close the fd in the destructor.

Both call sites change. The unreachable test holds a kRefusing port and uses its url(). The silent-server test constructs with kSilent. The "https://127.0.0.1:port/path" string is now built in three places, so I move it into one loopback_url helper. The tests keep their assertions: the refusing case must still produce exactly one line starting with the failure text.